When a throw is refused because the hand has just ended, the server answers with the player's own hand, and that answer arrives after the game result. Today it replaces the result's rows, which show the hand with its winning tile, with the server's hand minus that tile. The result display should stay as the result set it.

Right now CMJMainGame2::OnNotifyOwnHand checks first that the record is for OwnChair(). It then reads the count and rebuilds the own seat's tiles. It does not look at whether the hand has already ended. So when the answer to a refused throw comes in after OnNotifyGameResult, the placed tiles that the result laid out get overwritten by the server's hand, and the server's hand lacks the winning tile. I plan to check handOver_ right after the chair check and drop the record with "the hand is over". I put the check there so it comes before any count validation or tile rebuilding. I could instead rebuild and then merge the winning tile back in, but that is fragile. Once the result is shown, the own hand has nothing left to update.

The test feeds a 560-byte result and gathers the placed tiles of s.hands[kOwnSeat], asserting that this list is not empty. It then sends a well-formed own-hand record for our chair with seven tiles and expects the placed tiles to be unchanged.